On a loaded machine, a quick click on the game window sometimes isn't recognized as a click. If a press is read, a slow frame is drawn, and the release is read afterwards, the button messages get stamped with the time the pump read them. The game then thinks the button was held for as long as the frame took. The same mistiming can decide whether the click that activated the window gets swallowed. Button messages should carry the time the display server says the button actually went down or up, so that click timing reflects what the user did.

Today TranslateButton builds the button message with Make and posts it right away, so the message time is whatever Make puts there. Probably that is the time of the pump read, or gMessageTime. SDL's mouse button event doesn't carry the X server's timestamp in a form I can trust. A press and release 50 ms apart can therefore arrive as messages 600 ms apart when a frame stalls between two pumps. The engine side is being changed at the same time to honour the message time. The platform layer computes an age from timeGetTime minus msg.time and puts it on TEvent, and TWindow::GetInputTime subtracts that age. The real server time has to reach MSG::time for any of that to help.

The server time is only exposed through SDL_SYSWMEVENT, which SDL delivers as a separate event just before the button event it produced. So in Translate I handle SYSWM events myself. A helper in the new event-time header reads the press/release flag and the server time. I remember that as a pending stamp. The next translated event consumes it, and a scoped destructor clears the pending flag for any event, so a stale stamp never leaks onto a later, unrelated button. It is applied only when the press/release direction matches. PumpSDL must enable SYSWM delivery before pumping, which WatchServerEventTimes does.

The server clock has its own epoch and wraps, so I need a mapping to our message clock. I don't want a fixed offset taken from the first event, because that read may already be late. The ServerClock keeps the smallest delay seen between server time and local read time. That keeps the gaps between events intact and never maps an event after the moment it was read. Unsigned wraparound has to work on both sides.

Tests should pin down the clock mapping with the cases that matter: a first read taken as zero delay, a later read after a slow frame, a smaller delay that re-anchors the mapping, and a server-side wrap past 0. On X, a window test should push fake SYSWM press and release events 40 ms apart in server time, sleep 300 ms between them, and expect the WM_LBUTTONUP time to be 40 ms after the WM_LBUTTONDOWN time. Without X the test is skipped.